The HTTP transport used for service requests opens a fresh connection, with a full TLS handshake, for every transport. It also has no time-out, so a server that hangs blocks the caller until it is stopped by hand. Transient server failures (500, 502, 503, 504) surface as plain status errors and are never retried. I want three things. Connections should be reused across requests, but only when both sides trust the same anchors. Stalled connects and stalled transfers should fail after a bounded time as retryable network errors, while large uploads on a slow link still complete. Temporary server errors should be retried. Tests need to be able to shorten the time-outs.

Today each transport owns its curl handle and its connection, and nothing is shared. Every new transport therefore pays for TCP and TLS setup again. The header states plainly that no time-out is set, so a server that accepts and then goes silent holds the caller until a StopSignal ends the exchange. Non-200 statuses become HttpStatusError, which the retry policy does not repeat, and that includes a 503 from a gateway that would succeed a moment later.

For reuse, a per-thread cache of connections and TLS sessions fits the contract better than one process-wide pool. Transports are single-user and not thread-safe, so a cache keyed by thread needs little locking. The locks only have to cover a transport that is used on a thread other than the one that made it. The cache also has to be split by trust store. A connection verified against one set of extra anchors must never be handed to a transport that trusts different anchors. Because of that, I am turning the verification setup into a helper, set_up_verification, which returns the X509_STORE it installed, and the store becomes part of the cache key. A transport keeps a reference to its cache, so the cache outlives the handle no matter which is destroyed first, and the last reference, probably the thread's own, closes the connections. The delicate part is a stale keep-alive connection that the server has already closed. Replacing it before the request leaves is fine. Once the body has been sent, though, a dead connection must become a NetworkError and never a silent resend, because a second send of a non-idempotent call is worse than an error.

For time-outs, I am choosing a connect limit that covers the TLS handshake (30 s) and a stall limit on byte movement (120 s). I am not using a total request deadline, because that would fail large notes on slow links. Both limits are process-wide atomics, read when a request starts. Setters clamp zero or negative values to 1 ms so that curl never reads them as "no limit". I am exposing set_connect_timeout, connect_timeout, set_stall_timeout and stall_timeout so tests can shorten them. Both failures count as NetworkError, and the error text can show the limit in seconds.

For status handling, I am adding HttpServerError as a subclass of NetworkError carrying the status, so the existing retry policy, which repeats NetworkError only, picks up 500, 502, 503 and 504 without any change. HttpStatusError keeps every other non-200 status and stays not retried. Callers that switch on the exception type still need a look, in case any of them catch HttpStatusError expecting a 503.

Tests should cover several cases. Two transports on one thread with the same anchors should reuse one connection, while different anchors should open separate ones. A server that closes an idle connection should still get a working next request. A server that drops after reading the body should produce a NetworkError, with exactly one request received. A silent server should trip the shortened stall limit, and an unroutable connect should trip the connect limit. Each of the four statuses should raise HttpServerError and be retried, and 404 should stay HttpStatusError.